Writing several JPEG and PCX pictures one after another into a single stream only works today by calling the codec's framed writer directly. Saving through the image I/O component always writes a bare file, so a reader can't tell where one picture ends and the next begins. I want a switch on ImageIO, `StreamHeaders`, that makes stream saves frame JPEG and PCX pictures with a length header. Loading the stream back should then return each picture in turn. With the switch off, saves should produce an ordinary file as before.

Right now `ImageIO::SaveToStream` looks up the format and hands it to `RunWriter`, which always calls `format.Write`. The JPEG codec already has a writer that puts a stream header in front of the picture, and the readers accept such a header. But nothing in the I/O component can choose that writer, and PCX has no path to a framed writer from the format table at all. So anyone going through `ImageIO` gets bare files that can't be chained.

I prefer a boolean on `ImageIO` and a second, optional writer slot in `FileFormatInfo` over a separate file type number or a field in `IOParams`. That way the format table stays the single place that knows which formats can be framed. `RunWriter` takes a `framed` flag that defaults to false, so other callers probably keep the plain writer. It uses `WriteFramed` only when the flag is set and the slot is filled; every format without one silently falls back to `Write`. The PCX framed entry has to repeat the plain writer's conversion to 24-bit RGB or 1-bit grey before writing. Reading needs no switch, because the readers already take the header either way.

The test should save a JPEG, a PCX and another JPEG of different widths into one memory stream with the switch on. It checks that the stream begins with "JFIF". It reads the little-endian length at byte 8 and checks that "PCX2" follows 12 bytes plus that length later. Then it loads three times from the same stream, checking file type and width each time, and confirms the stream position ends at the total size. A last check confirms that without the switch a JPEG save starts with 0xFF.